Bode plot text drawn on a high-resolution page, such as a 600 dpi printer page, comes out at screen size. The font ignores the device resolution. Point sizes should be converted for whichever support is drawn on, so that labels like "Gain (dB)" keep their true size at any resolution.

TTraceur::Police is static today. It builds an Arial QFont and calls setPointSizeF, so the size in pixels is left for Qt to resolve and is not tied to the painter's device. Elsewhere there is already PoliceArial, which uses PixelsDePoints to turn points into a pixel size from the support's logicalDpiY. That helper only takes an int, though, while Police works in Reel. I would rather have one rule for every font than patch the size inside TTraceur. So PoliceArial will take a Reel, and Police becomes a const member that passes *P.device() to it. Nothing is lost for fractional sizes, because PixelsDePoints already rounds to the nearest pixel, and PoliceArial clamps the result to at least 1.

Callers of the static form, such as the PageA600PointsParPouce test, have to change. The test should compute its expected ascent with PoliceArial(10, surface) rather than a device-free font. It should then check that the ascent is about 10/72 × Ppp × 0.9 and that the "Gain (dB)" position uses that ascent. Any other static callers of Police still need a look.